While an acquisition is running, the program's own bus accesses can be held off for a long time. A worker that finishes one reading takes the bus again at once, so another thread waiting for the same bus keeps losing. The program's accesses should get their turn between two readings, not only after a whole run of them.

Today take_bus builds a deferred BusLock on the chip's bus mutex and loops on try_lock_for with kBusPatience until it gets the lock or stopping_ is set. The short steps keep stop() responsive, but nothing makes the worker yield. Right after releasing the bus it calls take_bus for the next reading. By then it is probably already trying again before a waiting thread is woken, so it wins the mutex repeatedly and starves that thread. I want the worker to check whether others are waiting on the mutex before it tries. If someone is, it sleeps a short while and looks again. Sleeping alone would not help, because the mutex gives no promise about who gets it next.

This needs BusMutex to expose others_waiting(), so the mutex type probably has to count the threads that block on it. That count should probably leave out workers that only spin in try_lock_for, or two workers on one bus could each keep giving way to the other. I still need to check that. A new kGiveWay of 50 microseconds sets how long the worker steps back, well under kBusPatience. The loop still tests stopping_ on every pass, so stop() is not delayed. A test should block one thread on the bus while a worker runs readings. It should check that the blocked thread gets the bus within about one reading, and that stop() still returns while someone is waiting.